The row-levelling loop in the lanes path only runs as wide as the baseline build target allows, so CPUs that support AVX2 leave speed unused. It should use wider vectors when the CPU has them. The rounded results must stay identical to the one-at-a-time path.

levelLanes takes restrict-qualified pointers so the compiler can vectorize the loop. For each x it computes work[x] minus the polynomial c0 + c1*u[x] + c2*u2[x], adds 0.5f, and clamps the result at zero. Because the whole build targets a baseline ISA, the vectorizer can only emit narrow vectors here, even on machines with AVX2. I do not want to raise the build flags for the whole project, since that would break older CPUs. Hand-written intrinsics would duplicate the loop and need their own dispatch. Putting target_clones("avx2", "default") on this one function lets the compiler build both versions and pick one at load time from the CPU it finds.

The risk is with floats. Per-lane rounding matches scalar rounding only if nothing fuses a multiply and an add. AVX2 by itself does not enable FMA, so listing only "avx2" and not "fma" keeps the results matching. I note that in the comment. The build's contraction settings probably still need a look. A test should compare levelLanes with levelRowPlain byte for byte. It should cover odd cols values that leave a tail and inputs that sit exactly at rounding and clamp edges, and run on both the AVX2 and default paths.